A client that sends many command lines at once on the control connection has all of them served in a single pass of the event loop. That stalls the listener and every other session until the burst is done. A session should serve a bounded number of lines per turn and then yield, with order kept. A session that is closing, by kick, close request or QUIT, should serve nothing more of what its client already sent. When the socket drops, the lines received before it should still be answered.

Today ReadCommands loops while there are no holds and input is open. It takes complete lines from lines_ and reads more from the socket only when none are left, so one readyRead can work through everything the client has pushed. I want to cap each turn at kCommandsPerTurn lines and queue the next turn with a zero timer (QueueTurn). A readyRead that arrives while a turn is queued must not start an early pass, or lines would jump ahead of the waiting ones. If a handler's nested event loop triggers ReadCommands while reading_ is set, the current early return would lose that turn. So I record it in turnMissed_ and pick it up when the dispatch unwinds.

Closing needs its own care. With lines now waiting between turns, a kick, CloseWhenAllSent or RequestClose must stop serving at once, so each calls EndCommands. It sets inputClosed_ and clears lines_, which is what DiscardInput already did, and DiscardInput will reuse it. Disconnection is the reverse case: the server's disconnected handler should call ConnectionClosed on the session instead of ClientClosed. The lines already received are then still served, and the session ends after. The reply-backlog check should test IsConnected() rather than socket_ alone. CommandsWaiting() exposes turnQueued_ so that tests and the fuzzer can drain the pending turns. Tests should pin down three things: a burst is served exactly one turn at first and then fully in order; nothing after KICK, BYE or QUIT is answered; and a second client is served between another client's turns.